In the family dialog, clicking a column header in the children list needs to behave properly. The header shows no indicator of which column the list is sorted by or in which direction. After a re-sort, the child the user had selected does not reliably stay selected, so a following "open child" can land on the wrong person. A header click should keep the same child selected and show the column and direction in the header. Clicking the picture column should change nothing.

FillChildList builds the children list in the family dialog, and the list seems to be ordered by birth date to begin with. As far as I can tell, the dialog does its own ordering instead of using QTreeWidget's built-in sorting. That would explain why a header click neither sets the header's sort indicator nor carries the current item across the re-sort. I still need to confirm exactly how the re-fill treats the selection. I'll add a ShowSortIndicator helper and call it wherever the order is set, including the first fill. That way the indicator always matches the real order instead of only appearing after a click. Before any re-sort I'll note the selected child's person and select that child again afterwards, rather than keeping a row index that goes stale once the rows move.

The sorting rules the test expects come from its data. A first click on the names column sorts ascending. Clicking the birth-date column while it is already the sort column flips it to descending. The picture column, column 0, sorts nothing, so the indicator has to stay on birth dates, ascending. I need to be sure the header's own click handling doesn't move the indicator onto column 0 before my code gets a say. Undated children such as Amy must keep a stable place and not break the ordering.

The test runs with Tom's children: Bob (3, born 1900), Amy (4, undated) and Cid (5, born 1890). It selects Bob, clicks the middle of a header section through the header's viewport, and reads back the selected name, the indicator section and the order. It then runs command 32798, whose meaning is unclear from the test alone; it probably opens the selected child. The watcher must record only page 3, Bob's, which shows the selection still points at the right person and not just at the same row. The test needs QHeaderView for the section positions.